In a narrow main window, a long schema name in a tree panel's header runs on under that panel's Log On button and becomes unreadable. The name should instead be cut with an ellipsis just before the button. Its tool tip should then hold the whole name, while a name that fits shows whole and has no tip.

Today MakeTreePanel creates the schema label as a plain QLabel with a minimum width of 200. The header's resize handler in eventFilter only moves the log-on button to the header's width minus 75. The label never learns where the button is, so a long caption extends past it and is drawn under it. The fix is to give the label the width left before the button and have it draw an elided text. I put both placements in one header member, PlaceHeader, so each header gets the same positioning for the button and the label. Eliding itself belongs in a label subclass, probably TElidedLabel, which still needs a look. Calling setText with a pre-elided string would lose the full caption that the report reads.

The width is clamped at zero for very narrow headers. The minimum width has to go, or it would defeat the sizing. The test should resize the window wide and narrow, with a long name and a short one, on both panels. It should check that the label ends before the button and that text() stays whole. It should also check that the label looks the same as a plain label drawing the elided string, and that the tool tip holds the full name only when the text is cut.